On the OpenGL window device, every swap chain keeps its back buffer as a separate texture, and presenting copies or stretches it onto the window. When the chain is the same size as the window, that copy is wasted work on every frame. Such a chain should draw straight into the window's own framebuffer. Pictures must still come out exactly as they do in any texture: the same orientation, viewports and scissors, front-face winding, clears and read-backs. The renderer can then draw frames directly into the back buffer and skip the per-frame copy.

Today the window device treats a swap chain's back buffer as an ordinary texture, and presenting puts it on screen by copying or stretching it over the window. The texture code rests on one convention: row 0 is the top row. Uploads and read-backs pass rows in memory order, viewport and scissor numbers go through unchanged, and the vertex shaders' y flip puts the top of the picture at row 0 of every render target. The renderer on top of this draws each frame into its own screen target and copies that into the back buffer at present, so there are two copies of the frame.

I want a chain whose size matches the window to hand out a back buffer that is the window's default framebuffer. The device has to mark such a texture as the window, because framebuffer 0 has no texture name and cannot be attached to drawFbo_. A texture of another size keeps today's behaviour, and I note that on the existing presenting test. I considered keeping the texture and blitting it on present more cheaply. That still costs a full copy each frame, and the point is to remove it.

The hard part is that the window's framebuffer has row 0 at the bottom. Everything the texture convention makes unnecessary has to be turned over for the window. Viewport and scissor y values need flipping against the drawable height. Read-back has to take GL_BACK with y measured from the bottom, then swap rows so callers still get the top row first. The y flip in the vertex shaders, which is right for textures, would draw upside down into the window, and it also reverses winding. So I must make sure a triangle that is clockwise on screen stays in front when drawn into the window, probably by undoing the flip or the front-face setting while the window is bound.

There are edge cases. The window can only be bound on its own: no other colour targets and no depth attachment, since drawFbo_'s textures cannot share framebuffer 0. Rebinding a texture afterwards has to switch back to drawFbo_. A clear of the window's view must land in the window even while another target is bound. The window must not be sampled or uploaded to, so creating a shader resource view of it should return GPU_ERROR_INVALID_ARG, and UpdateTexture should refuse it.

Outside the device, the renderer can drop its screen target when multisampling is off and draw straight into the back buffer. It keeps a multisampled screen target only when antialiasing is chosen, resolved into the back buffer at present. Screen reads then have to come from whichever target holds the frame, and the back-end tests need to expect g_ScreenTarget to be null by default.

The new window test should pin each convention in turn. A 2×2 picture with red at its top left, stretched over the window's top-left quarter, must read red near the top left. A blue clear of the unbound window view must show in the bottom-right corner. A green draw over the full viewport, with the viewport at 200,150 and a scissor of 200,150 to 250,170, must fill exactly that rectangle, with blue around it. Drawing the same clockwise triangle with back culling in green and then with front culling in red must leave green. Present must succeed. The test should fall back to the software driver when no hardware driver is available.